Every image writer opens and closes its own output file by name, so how a save's file gets created, and what happens to the target on failure, is scattered across formats. PNM even has two entry points for this. Saving should create the file in one place, with the writers only encoding into it.

Today the PNM header offers three functions. WritePnmFile(fileName, …) computes the kind-specific name with PnmFileName and hands off to WritePnmTo(path, …). WritePnmTo opens an OutFile with Create(path), returning CreateFile on failure, and ends with out.Close(). The dispatcher already calls WritePnmTo directly with a prepared name, so the file-name variant only duplicates work. I make WritePnmFile take an OutFile& that is already open. It writes the header and rows and reports out.ok(), and it no longer closes anything, because WriteImageFile now owns opening beside or on the target, closing, and settling the target by the outcome.

PnmFileName stays public. The caller still needs the kind-dependent extension before it opens the output, and I rewrite its comment: the name fits into kMaxPath characters, and it returns false when it does not. The header now needs out_file.h. All the other writer wrappers move to OutFile& too, and FormatEntry gains an access mode for libraries that read back what they wrote. A test should check that a PNM save lands under the right P1/P2/P3 extension and that a write error still leaves the user's file as it was.